The client core has no component for exchanging messages with peers. Peer messaging needs one that exists for the whole client session, so other parts of the client can send and receive peer messages. It must be set up with the other managers and cleanly torn down at shutdown.

ClientCore::CreateManagers builds the long-lived pieces in order: it declares the settings schema, creates server data, registers ItemPtr, declares wish-list types, and then makes the DelayedInvoker. Shutdown saves configuration if needed and then releases invoker, server, saver and timers in a fixed order. No peer messaging object is owned here, so the core has nothing to hand out for sending or receiving peer messages. I will add a unique_ptr member holding a PeerMessenger, probably declared in the header beside invoker. I create it right after the ItemPtr metatype registration, before the invoker, so anything built later can already reach it.

For teardown I reset the messenger after the invoker and before the server. That way no delayed call runs against a dead messenger, and the server is still there while the messenger shuts down. I still need to check whether PeerMessenger's destructor touches server state. A test should check that the messenger exists after CreateManagers and that Shutdown runs without crashing.